Today the run window accepts a simulation period in which the engine simulates no day at all. That happens when the end date comes before the begin date, or when the period is so short that none of the days the engine samples falls inside it, with fewer than 4 weeks a month. The run then goes ahead pointlessly. Such a period should be refused before any run file is written. The message should say why: either that the period ends before it begins, or that no simulated day falls in it with the chosen weeks a month, with a hint to lengthen the period or choose more weeks.

PrepareRunFiles validates the request, reads the year and turns the period texts into day numbers in the engine's calendar. A text that is no date stops with RunFault::Dates. Past that point nothing asks whether the engine would actually compute any day of the period. A begin of 1-Oct with an end of 15-Jan passes, and so does 1-Jul to 1-Jul with 1 week a month. The run files get written and the engine is started on an empty run.

I don't want to re-derive the sampling in the shell. I'll check right after the day numbers are computed, by asking the calendar code to build the engine's run period (calendar::EngineRunPeriod, given weeks, hourly output, weather format, year and leap day) and whether it holds a simulated day. The engine's own rule then decides. That covers the awkward cases without special handling: a run that ends after a month whose last computed day lies within one weight of its end, hourly output and recorded weather simulating every day, and skipped months still being simulated unoccupied. The check must come before the seed and the file writes, so a refusal leaves no tavik$ files behind.

In the header I add RunFault::Period alongside the other faults. Its title and text travel in the same fields as Validation, Capacity and Dates, so the comments on those fields need updating. I add two messages: a fixed text for a period that ends first, and NoSimulatedDayText(weeks), which names the weeks and the days computed per month. Tests should cover reversed periods for every weeks value, single days that are refused only for some weeks values, controls that still run, and no files written on a refusal.